The timer has no picket-fence measurement. Today a striped fence falling or rolling through barrier 1 cannot be timed band by band, and no acceleration comes out of it. Students need this classic experiment. It should be offered as a mode whose protocol shows the number of bands and the fitted acceleration with its unit.

The measurement modes are BetweenBarriers, DarkTime, Acceleration and Pendulum. Each one names its further protocol columns through modeColumns in the engine, and protocol::extraCaptions and protocol::shownColumns build on those. I am adding PicketFence as index 4. That means measurementModeOf(4) now yields it, and 5 falls back to BetweenBarriers. Its columns are "Latten" with no unit and "a" in m/s² with three decimals.

Band edges only complete a run when the fence has left. So the strategy needs a poll hook the engine calls each tick, and a band spacing setting, picketMeters, that is saved as PicketMeters in millimetres. In this protocol test I pin down that extraCaptions gives exactly "Latten" and "a". I also check that the captions built from shownColumns carry the unit only where one exists: "Latten" stays bare and "a (m/s²)" gets its unit. That way an empty unit does not turn into stray parentheses.